Every submodule's registration function should go by one name: kelvo_<component>::python::register_module, plus register_<child>_module for the llm child modules. Today the header still carries the older spellings as aliases: kelvo_rl::python::kelvo_rl, kelvo_llm::python::kelvo_llm and a global register_harness_module. The llm module is even defined under its old name. The duplicate names should go so there is one spelling to find, call and grep for.

Right now the header declares kelvo_rl::python::register_module and adds an inline kelvo_rl that forwards to it. kelvo_harness::python::register_module gets a global inline wrapper, register_harness_module. The llm case runs the other way: the real function is kelvo_llm::python::kelvo_llm, defined in src/llm/python/module.cpp, and register_module is only an inline forwarder to it. The header comment says the older names stay for code written against them. I want them gone. I could keep the aliases and mark them deprecated, but that keeps two spellings alive, which is the whole problem.

So the rl and llm namespaces each end up with a plain declaration of register_module. The two inline forwarders and the global harness wrapper go, and so does the comment line about aliases. In the llm module source, the definition is renamed to register_module, and exec_kelvo_llm calls that name. Because the aliases go and llm's real symbol changes, any caller of kelvo_llm::python::kelvo_llm, kelvo_rl::python::kelvo_rl or register_harness_module will stop compiling, and that is the point. I still need to search the project for those callers and switch them over. The test is simply that everything builds and that importing the package still registers each submodule, llm included, with the same contents as before.